The `render` command's `--dir` help still says the default is the working folder. That is no longer true: the start folder is the working folder only if it holds standard.dxg, and otherwise it is the workspace. The help should describe this fallback so users know where patterns and the kit come from.

Today the `--dir` option on the `render` subcommand fills `render->startDirectory` and claims the default is "the working one". The default-resolution logic has probably moved elsewhere, to something like "use the current directory if it contains standard.dxg, otherwise the workspace folder". The help text now misleads anyone who runs render from a folder without a kit. The fix here is only the description string. The option name, its binding to `startDirectory`, and the `--kit` wording stay as they are, and "standard.dxg in that folder" still reads correctly once "that folder" means the resolved start folder.

I still need to check that the resolution code really does test for standard.dxg and falls back to the workspace, and that other subcommands with a similar `--dir` get matching wording. A test could check that the help output contains the new text, but the behaviour worth pinning down is the fallback itself: a directory without standard.dxg should resolve to the workspace.